A few of the test sources no longer match the formatting style the rest of the code base follows. In the game-state tests the include block is out of alphabetical order, trailing comments in the roof-overlap case table do not line up, and several loop headers and brace-initialised case tables are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces noise in unrelated work. The tests should be brought into line with the project style, with no change to what any test checks.

Right now the game-state test file lists "actors/push_actor.h" ahead of "actors/player.h" and "actors/player_select.h", which breaks the alphabetical ordering used inside include blocks. The roof case table has trailing comments at uneven columns. The loop over pool indices in ClearActorsEmptiesEveryListAndQueue breaks its initializer list in a spot the formatter would not choose. The continue-credits table wraps its entries unevenly. None of this affects behaviour. It just means anyone who formats the file, or the neighbouring test files that are being brought into line at the same time, sees a pile of whitespace edits mixed in with real changes.

I am not going to hand-tune the layout. I will let the project's formatter decide, probably its clang-format configuration, so that running it again later leaves the file alone. For the roof table that means accepting some packing I would not choose myself. Several short entries get joined onto one line, and a comment such as "bottom edge on the actor's top edge" ends up trailing the entry it describes while sharing a line with an unrelated one. I could keep one entry per line with a trailing comma trick or formatter-off markers. But other test tables already take the packed form, and the comments still sit after the entry they label, so I will leave the result as the tool produces it.

Moving push_actor.h below player_select.h is only safe if each header compiles on its own and none of them relies on another being included first. I expect that holds, but it needs a compile to be sure. The same ordering and whitespace pass also touches the sprite-recording helpers, the null sprite renderer, the actor fixture, and the actor-pool, input and achievement tests. Those get the same treatment: sorted includes, reference binding next to the type, spaced access specifiers and namespace comments, and repacked case tables.

There is no new behaviour to test. What matters is that every existing case table keeps exactly the same entries in the same order. That covers the ten roof-overlap cases, the seven continue-credit cases and the pool-index list. A rebuild and a full test run should pass with identical results, and a second formatter run should report nothing to change.